The night-frame benchmark reports the per-frame game-logic time ("logic_ms") but never enforces it, so the run passes no matter how slow the logic gets. It already fails when the frame allocates memory. Slow logic should fail the run in the same way, with a fixed per-frame budget of 2 ms and a clear message, so performance regressions are caught.

Today BM_NightFrame measures total logic time over the frames, stores seconds * 1000 / frames (or 0 when there are no frames) straight into the "logic_ms" counter, and only calls SkipWithError when allocation counting is active and allocations is nonzero. Nothing compares the time to any limit. So the 2 ms expectation exists only in my head, and the header comment should be updated to say the run fails above it. I'll keep the computed value in a local logicMs, still report it as "logic_ms", and compare it to a named constant at namespace scope instead of a bare 2.0. That way the limit has one obvious place to change.

The comparison is strictly greater than, so exactly 2 ms still passes. I also want only one error per run. If the allocation check already failed, the function should return right away rather than calling SkipWithError a second time and overwriting the more important allocation message. When frames is 0, logicMs is 0 and the check passes, which is fine. The budget applies to both Arg(30) and Arg(60), since the check doesn't depend on the argument. A test should confirm that a slow frame fails with the timing message, that an allocating frame still reports the allocation message, and that "logic_ms" is still reported in every case.